When reading a workbook, the progress callback gets a count of lines produced and a total of 0, so callers cannot show how far along the read is. Progress should report the position within the sheet against its known row count, giving a real percentage.

Today WatchedSheet::Read calls the progress callback with rows_.Produced() and a total of 0, meaning "size unknown". The reader only knows how many lines it has emitted, so any progress bar driven by it has to stay indeterminate. Yet a sheet's row count is probably known once the sheet is open, and the number of rows handed on so far can be tracked. I want to report the last row handed on against the sheet's row count, so the fraction means something. I'm adding LastRow() and RowCount() to SheetRows rather than reusing Produced(). Produced() counts output lines, which need not map one to one onto sheet rows, for example when rows are skipped or gaps are filled.

Edge cases worth a look are an empty sheet, where RowCount() is 0 and callers must still treat it as unknown or complete without dividing by it, and sparse sheets where row numbers jump. Tests should check that the reported position never exceeds the total, that it rises monotonically across Read calls, and that cancellation still throws InputCancelled.